Test helpers are copied from file to file. The editor tests carry their own message pump, the hosted-plugin tests their own X11 error-handler setup, and the allocation test its own counting operator new. Gather them into one shared place so every test suite uses the same single copy.

This editor-test header defines editortest::pumpMessages itself. It forward-declares juce::detail::dispatchNextMessageOnSystemQueue, which is JUCE's own single-step dispatcher, because the build forbids modal loops. It then loops until juce::Time::getMillisecondCounter reaches the start time plus ms, which defaults to 50, and sleeps 1 ms whenever no message is pending. Other suites need the same pump. A second copy of the forward declaration of a JUCE internal would be brittle, so I am moving it into a common MessagePump.h under velmora::test. I am not keeping a thin wrapper here.

A using-declaration keeps every existing call to editortest::pumpMessages compiling unchanged, including the default argument, provided the shared version keeps the same signature and default. That still needs checking. The hosted tests and the allocation test move to shared X11Host.h and CountingAllocator.h in the same way. The existing editor tests, which depend on asynchronous attachment updates and repaints arriving, should pass unmodified. That shows the shared pump behaves the same.